Several section-window behaviours are wrong or unchecked. After a new group is added or groups are reordered, the groups bar can highlight a different group from the one whose records are listed. The Groups menu offers only New Group and New Smart Group, not the selected group's own commands. View ▸ Columns should offer the table's column menu only while the table is shown. An empty search or group should list and select nothing. A smart group whose rule was reset at open should be named once, not on every open. Every appearance control should be reachable under the list at its default width.

Today, after a new group is created or the groups are reordered, the document is told that the groups changed before the section moves its selection to the new position. The bar is rebuilt on that notification, so it highlights whatever position the section still held, not the group now listed. Reversing the order, so that the section selects first and the notification follows, makes the rebuilt bar agree with the section. A test creates "Work", expects the bar to read All, Friends, Work with position 2 selected and highlighted, and expects the list to be empty. It then moves Work in front of Friends and expects position 1 in both the section and the bar.

The Groups menu only knew New Group and New Smart Group. Validating MenuNewGroup is the natural point to append the selected group's commands. The group button's menu already builds them, so I want one builder that returns actions, shared by the button menu and the Groups menu, not a second copy. The shell keeps the first two items and drops the rest before each validation. The test copies that and pins the items: with All selected they are a separator, Duplicate Group…, Create New Database Based On This Group…, a separator and Reorder Groups. With a real group selected, Rename and Delete are added. Validating twice must still leave nine actions, so nothing piles up. The test also fires the appended Delete Group… through the alert hook. After that the store is empty and the menu is back to its two items. The builder has to check the position against the group count, because a deleted group can leave a stale position behind.

MenuColumns should attach the table controller's columns list menu while the table is shown. In card view it should validate false and clear the menu. The test checks that the menu is that controller's, that it includes "Kind", and that it is cleared on the way back to cards.

For empty results I want the list, the model, selectedRows, the view's selection model and the shown record all empty. A leftover selection from before the search must not survive. Both a search for "zzz" and an empty group must meet this.

The smart group report is taken once per bundle path and shown on a queued call, so the alert stands in front of the window. The test opens a file whose smart group names choice 5 of a two-item field. It expects one more alert, with messageText "Info" and the quoted group name in the informative text, and that group's rules now equal the default rule. It reopens the file and expects no second alert, because the file now holds the reset rule. The QTRY wait covers the queued delivery.

At its default width the appearance panel should fit under the list. The test checks two things there: no horizontal scroll bar, and every visible control that takes focus lies inside the viewport at least as wide as its minimum size hint, with at least 15 such controls. The existing test about a closed panel leaving no scroll bar assumed the panel was always wider than the list. That no longer holds by default, so it now forces a wide panel through setMinimumWidth to stand for a narrow list with large fonts. A small helper finds the scroll area for both tests.